How a dialog template item is classified can't be tested directly today. The decision is whether it gets a control record, of which kind, or ends the program over an unsupported style. That logic is file-local, so it can only be reached through a full dialog load. I want it callable on its own so tests can check each class and style case.

Right now ClassifyControl and its result struct ControlClassification sit inside the anonymous namespace of the dialog source. It handles a TemplateItem by looking at its class name, with SameClassName rejecting ordinals. Buttons go through ClassifyButton, and anything unknown gets an empty classification with recorded false. The only way in is through LoadDialog or BuildDialogRecord, so a test has to assemble whole template bytes just to check one item. I'll move the struct into the header next to BuildDialogRecord. There I'll forward-declare TemplateItem and declare ClassifyControl. In the source I'll close the anonymous namespace just before ClassifyControl and reopen it right after, so SameClassName, ClassifyButton and SetDefaultActions stay private.

Only ClassifyControl gets exposed, not ClassifyButton as well, because it is the single entry that covers the known-class rule. It includes the case of a known class given by name instead of ordinal. The header probably still needs a look to confirm string_view and ControlKind are available there. Tests should cover these cases. An unknown class comes back unrecorded with an empty unsupported_style. A named known class is unrecorded. An unknown button style reports "<unknown>" with kPushButton.